The "Näring per livsmedel" button on the main form does nothing today, while its neighbours already open their analysis windows. It should open a window that shows, as a horizontal bar chart, how much each food contributes. By default that is weight in grams. Once a nutrient is picked from a list, it is that nutrient. The same food eaten in several meals should make one summed bar. The view should follow the selected day, offer a sum over all days, and keep up as meals change. Without it, users cannot see which foods drive their intake.

Right now the `ButtonGram` entry in the window-button table has no window attached, so a click on "Näring per livsmedel" opens nothing. A second table lists `ButtonGram` with its last flag false. `ButtonNvPerKg` and `ButtonNv100g` have it true, so that flag probably marks buttons whose window is implemented. The missing piece is the per-food window, which I'll call `TFormGramTotal` and expose as `Windows::FormGramTotal`. Then I attach it with `windowAt<&Windows::FormGramTotal>`, the same way the other analysis windows are attached, and flip its flag to true. I'm reusing that mechanism instead of special-casing the button because it keeps open and show behaviour consistent with the existing windows.

The window starts in weight mode. It is titled "Livsmedelsvikt" and has a `ListBoxNv` of nutrients whose first row is "Vikt", followed by the nutrients, with "Protein g" at index 3 and 71 rows in all. Selecting a nutrient retitles the window to that nutrient's name. Bars are grouped by food, so stroganoff added to two meals becomes one bar of 600 g, not two. In weight mode the label is the name padded against the gram figure. In nutrient mode the grams go in parentheses, followed by the nutrient amount with one decimal. I need to check the exact padding in the window code so the labels match what the test expects, for example "Korv stroganoff   600" and "Sill inlagd (40.0g)    4.0g".

The day scope matters. Switching the main form's `ComboBox1` to another day should empty the chart until something is added there. `RadioGroup1Item1` switches to the sum over all days, which in the test gives stroganoff 36.0 g of protein and sill 8.0 g from the two days combined. There is a `SpinButton1` on the form that should stay hidden in this mode. I'll check that nothing else makes it visible as a side effect.

For refresh, the window listens for meal changes but only rebuilds while visible. After `close()`, adding another stroganoff must leave the old 600 g bar in place. Reopening with the button refills it to 900 g and 54.0 g protein. That avoids rebuilding charts nobody sees, and it means opening the window has to trigger a refill.

The test drives everything through the UI: button clicks, `clickCell` on the list, `chooseComboItem` on the day combo, and the radio button. It reads results from the chart itself rather than from internal state. For that I'll add a `barsOf` helper. It takes the `Chart1` chart view, finds the vertical axis, casts it to `QBarCategoryAxis`, and returns its categories reversed, because the category axis of a horizontal bar chart lists entries bottom-up. If there is no vertical axis it returns an empty list, which also covers the empty states. This needs the QtCharts includes, `QComboBox`, `QListWidget` and `<algorithm>`.

Edge cases the test should pin down are the initial empty chart, duplicate foods across meals being merged, and ordering, with the larger contribution on top. It should also cover an empty day, the all-days sum including the day that is not selected, and the stale-while-closed then refresh-on-open behaviour. The window starts hidden before the button is pressed, which also confirms the button is what shows it.